The screen's frame carries two outputs, the backlight and the buzzer, and the indicator tests do not cover them. There is also no stated rule for when these outputs are driven. The backlight is switched through a shell command written to a terminal path, so issuing that command on every display cycle wastes work. The buzzer setting can also be written by other parts of the system, and a redraw that changes nothing should not overwrite it. What I want: each output follows its variable only on the cycle where the variable changes, and this behaviour is tested against the offscreen display.

The frame outputs are to be handled like the other indicator kinds. On each draw the event function runs, and the output is driven only when its value differs from the value last driven. When the screen is left, nothing is driven. The backlight's drive is SetBacklight, which probably ends in a shell command of the form "echo N > path" on R8K2_TerminalPath(QX5_BACKLIGHT_SWITCH). The buzzer's drive just sets the global qx5_buzzer_on. Comparing against the last driven value is the right choice. Driving on every cycle would flood the shell with commands and would stomp on anyone else who writes qx5_buzzer_on.

The test should use the shell-command recorder from the gpio fixture, so it needs that header. I install record_shell_command as the runner and clear the recorded commands first. Then I run a few cycles and check that no command went out at all, because the backlight is already on at start. That first check matters: it shows the initial "driven" state matches the initial variable and does not cause a spurious first drive. I also check that qx5_buzzer_on starts at 0.

Next comes a table of backlight/buzzer steps, each with the buzzer setting expected after that cycle and the full list of commands expected so far. Before the steps I set qx5_buzzer_on to a marker value, 7, standing for another writer. On each step I set the knobs, run one cycle, and check the setting. A step that changes only the backlight must leave the marker alone. A step that changes the buzzer must write 0 or 1. I then put the marker back, run five more cycles, and confirm the marker survives and no extra command was sent. The steps cover the backlight going off, the buzzer alone going on, the backlight returning on with the buzzer steady, and the buzzer going off. The command list should grow only on the backlight transitions.

One edge case: the runner has to be reset to nullptr at the end so later tests do not record into a stale recorder. The file's header comment also needs to mention the frame's backlight and buzzer.